Loading a file is tied to the Information window and to message boxes. Tests and the windowless command-line modes can only load or inspect a file if they build a widget. Loading should fill any receiver of info rows and report failures without requiring a GUI.

Right now FrameDocument::load and every reader take an InfoWindow by reference and call its clear() and addRow() directly. On failure, load shows a critical message box through Dialogs. So the model depends on ui headers, and anything that loads a file needs a QWidget. The test helper has to hook Dialogs::setCriticalHandler just to catch the message.

I'll split out a small InfoRowSink interface in the model with clear() and addRow(format, name, company, records, projector). The readers and load will take that instead. InfoWindow will inherit it alongside QWidget and mark its two methods override, so the GUI keeps passing itself in unchanged. Forward-declaring the sink isn't enough here, because InfoWindow needs the full base class, so its header has to include the sink header. The message box moves behind a settable error reporter. With no reporter set, the message goes to qWarning. Tests should check that a failed load empties the rows and reports exactly one message, and that a successful load reports none.